Some source lines in the extended-attribute code run past the column limit that the rest of the project is being brought to. One is the `readAttribute` definition, another the key comparison in `forgetAttributes`. I want them wrapped to the narrower width so that formatting is uniform and the formatter reports nothing, with behaviour unchanged.

The `readAttribute` definition puts its whole parameter list on one line. The four-way `std::get` comparison in `forgetAttributes` splits at the wrong place, so its first line is too long. Both were laid out for a wider column limit than the project now uses. Other files are being rewrapped to the narrower width at the same time: the matching `readAttribute` declaration in the header, the CFUUID signatures, and `LHFSUnicodeName`. This file has to match them, or the formatter will keep flagging it.

I only rewrap. The `value` parameter moves onto a continuation line aligned under the opening parenthesis. The comparison breaks after the `inode` check, so the birth-time checks sit together on the second line. Nothing about the logic changes: the same conditions, the same erase-while-iterating loop in `forgetAttributes`, the same `lgetxattr` retry loop. No new test is needed beyond the existing suite still passing and the formatter check coming back clean on this file.